The activity/banner test fakes light and dark mode with its own hand-built palette, which can drift from what the app actually paints. The views are moving onto a shared theme, so the test should switch a window between light and dark the same way the app does. That way the demo states are checked against the real colours in both appearances, not a copy kept only in the test.

Today the test file has its own `appearance(bool dark)` helper. It builds a `QPalette` by hand with fixed Window, WindowText, ButtonText, Text, Button and Base colours. The loop over `{false, true}` sets that palette on `w.frame` before showing and grabbing it. The activity list and banner views are moving off `paint_support` onto `Theme`: tone colours come from `Theme::toneColor`, the separator from `Theme::colors(palette).separator`, and fonts such as `Theme::callout()`. That makes this hand-made palette a second, diverging definition of the appearances. It also probably lacks whatever the theme attaches to a window, so the rendered frame may not match the app.

I'll drop the helper and install the theme once in `initTestCase` with `Theme::install(*qApp)`, mirroring app startup. In the loop I'll call `Theme::setWindowAppearance(&w.frame, ...)` with `Appearance::dark` or `Appearance::light`. I'd rather not keep a palette in the test that merely resembles the theme, because it would silently go stale. The existing expose wait and the extra `processEvents` stay as they are, since widgets built after showing still appear one turn later. The test should still pin down that each demo state renders in both appearances and that the two images differ. Switching the same frame from light to dark has to actually repaint, which is worth checking.